Two UI tests each write their own offscreen screen configuration by hand. One is the small-screen test with several screens; the other is the main-window layout test with a single 1366 × 768 screen. Both build the JSON, write a temporary file and rewrite QT_QPA_PLATFORM. This duplication is easy to let drift apart. Tests should declare only the screen geometries they need and share one way of setting that up.

Today main() in this test makes a QTemporaryDir and writes screens.json into it. For each rect in kScreens it builds a screen entry with its name from sizeName, its x, y, width and height, and fixed values of 96 logicalDpi, 96 logicalBaseDpi and dpr 1. If the file cannot be opened it calls qFatal. Only when QT_QPA_PLATFORM is exactly "offscreen" does it append configfile=path. The main-layout test repeats the same steps for one screen at the origin, with name "S" and the file screen.json. The only real difference is the list of rects, so a shared helper in common/OffscreenScreens.h should take a list of QRects plus the temporary directory.

The directory must stay owned by main(), so the file outlives the QApplication. The helper has to be called before QApplication is constructed. It must keep the behaviour of leaving other platforms untouched and of failing hard when the write fails. Screen names matter: this test derives names through sizeName, so the helper's naming must still suit what the test checks, and I still need to look at that. The single-screen caller can pass QRect(QPoint(0, 0), kScreen). The test to confirm is that both suites still see the same screen geometry under the offscreen platform.